The player test file's header promises that pause and stop silence playback, but no test in it checks that. It also holds a test that never touches the private sound server. The file should claim only what it verifies and stay about hearing playback on the server.

The header comment says a WAV file opened and played is heard on the null sink's monitor, and that pause and stop silence it. Only the first claim is tested. AWavFileOpenedAndPlayedIsHeardOnTheSoundServer plays a file, watches the monitor's peak, then calls stop() only as cleanup, without checking for silence. The other test, PlayWithoutAnOpenFileDoesNothing, opens an empty path, calls play(), and checks that playbackState is not PlayingState. That check reaches neither the server nor the monitor.

I could write pause and stop tests to match the comment. Instead I am trimming the comment to the behaviour that is actually pinned and dropping the empty-path test, so the file stays a sound-server test. Whether the empty-path behaviour deserves a home with the other player unit tests still needs a look. The remaining test keeps its error-string diagnostic, so its includes stay in use. The window test support is being tidied in the same spirit: shorter comments and inlined helpers, with unchanged behaviour.